The virtual CD recorder does not understand the BLANK command. A burning program that wants to reuse a written CD-RW, such as xorriso with "-blank as_needed", is refused as though the drive could not blank at all. It can only append sessions to the disc, never start it over. The recorder should accept BLANK for a CD-RW, both a full blank and a minimal one, and leave an empty disc of the same size that can be written again. A CD-R should still be refused as an incompatible medium. Blanking a single track is not wanted.

Today the recorder's command table goes straight from READ BUFFER CAPACITY (0x5C) to READ(12) (0xA8), so opcode 0xA1 falls through as unknown. xorriso takes that to mean a drive without BLANK. The peer test records exactly that: the blank step fails with "BLANK: [5 20 00]", and the CD-RW case just appends a third session. I want a real handler registered as 12 bytes long. It checks the blanking type in the low three bits of byte 1 and accepts only 0 (whole disc) and 1 (minimal). Anything higher, including track blanking, gets refused with kInvalidFieldInCdb. A medium that is not erasable gets kIncompatibleMedium.

I won't simulate erasing data in place. Instead I'll replace the tray's disc with a fresh blank disc of the same kind and minutes, which DiscImage::Blank and TrayRecord::Blank through Replace can already build. That way the "same size" rule comes for free, and an inserted image is never modified. A disc this recorder wrote is kept in the burned discs the way an eject keeps it, though I should check how Replace handles that. The answer comes at once whether or not the immediate bit is set, since there is no long operation to report progress on. If Replace fails, I note the problem and answer with kWriteError. On success I also set blankMinutes_ to the disc's minutes.

The test should pin several things down. A CD-R refuses minimal blanking with kIncompatibleMedium. A 74-minute CD-RW that was written and closed first reports erasable and closed (0x10|0x0C|0x02), and after BLANK reports only 0x10. Its free blocks come back to 332849, and reading LBA 0 then fails. Type 2 (track) is refused with kInvalidFieldInCdb. The xorriso peer test also has to change: blanking now succeeds, the tray shows a blank CD-RW, and a new write starts at session 0 without the old files. The file header comments gain BLANK as well.